The export code lives in a catch-all `tzv` namespace, while shared staging helpers sit in `gc`, so it is unclear which layer owns what. Export processes should live in a `procesos` namespace and the shared pieces in `gescen`, with behaviour unchanged.

This file's export routines sit in `namespace tzv`. They reach the working folder through `gc::kCarpetaTrabajo`, and they call `CodigoGrupo`, `MapaTextos`, `real`, `texto` and `valorAlmacenado` unqualified, because those helpers sit in `tzv` as well. That mixes process code with shared helpers under one name. The layout wanted is `procesos` for the exporters and `gescen` for the shared staging pieces and the working folder. Once the helpers move to `gescen`, the unqualified calls here stop resolving.

I rename the namespace to `procesos` and qualify the folder as `gescen::kCarpetaTrabajo`. For the helpers I use file-level using-declarations rather than qualifying every call. That keeps the bodies unchanged and matches what I am doing in the other exporters. The anonymous namespace now nests inside `procesos`. `Lecciones.h` has to move too, and its use of `gescen::CodigoGrupo` must match. I also need to fix callers that still say `tzv::` or `gc::`, including the tests and the checking presenter. Since nothing changes at runtime, a clean build plus the existing export and MemoCampo/MapaTextos tests passing is the check.